Two unicode helpers are hot and slower than they need to be. `to_valid_utf8_lossy` rebuilds its output byte by byte even though nearly every input, such as each environment value on every read, is already valid UTF-8. `is_ascii` tests one byte at a time, and every route's URL and host goes through it. Both should get faster without changing what they return.

Right now `to_valid_utf8_lossy` always reserves an output string and walks the input, decoding and appending as it goes. For valid input that work is wasted. `is_valid_utf8` already exists in this file, and a check is much cheaper than a rebuild, so I call it first and return a plain copy when it passes. Invalid input still takes the replacing path. That costs a second scan, which is fine because such input is rare. A test should show that valid input, including multibyte and empty strings, comes back unchanged, and that invalid input still gets its replacements.

For `is_ascii` I read eight bytes at a time into a `uint64_t` with `memcpy` and mask with 0x80 in every byte. `memcpy` sidesteps alignment and aliasing problems, which is why I need `<cstring>`. Byte order makes no difference, since every byte gets the same mask. A byte loop finishes whatever is left after the last full word. Tests should cover lengths 0 through 7, 8, 9 and 16, with a high byte at the first and last position and in the tail.